The pixel decode tests check the hand-written vector kernels against the portable code in three scattered ways, with the kernel switching and the noise generator copied each time. The straight UYVY-to-resized-picture test runs under both kernels but never compares the vector output with the portable output directly. A separate test walks every (Y, Cb, Cr) combination through the UYVY row decoder and is by far the heaviest loop in the suite. I want one consistent way of comparing the kernels, a direct vector-versus-portable check on the exporter's one-step path, and that exhaustive loop dropped.

Today a `BothKernels` helper runs a body twice, first with vector kernels on and then with them off, under a `SCOPED_TRACE`, and finally turns them back on. The straight-to-resized test uses it to check that `DecodeUyvyResampled` matches `ReadUyuvField` followed by `ResampleBitmap` within each kernel. Each run checks only itself, so if both kernels drifted the same way inside the one-step path, or differed from each other in ways that still matched the two-step path, nothing would say so. The resize test toggles `SetVectorKernelsForTesting` by hand. The exhaustive UYVY test does the same and fills a line with 352 pairs per pass until 2^23 pairs are covered, which means many thousands of line decodes, each done twice.

My fix is to turn the helper into one that returns values rather than runs checks. `VectorAndPortable` calls `make` once with vector kernels, switches them off, calls it again, switches them back on, and returns the pair. Each caller can then compare the two results with plain `EXPECT_EQ`. The resize test collapses to a lambda that builds and resamples an output image. The straight test's lambda returns (oneStep, twoSteps). Outside the lambda I assert three things: one step equals two steps under vector kernels, the same under portable code, and the vector one-step output equals the portable one. That last check is the one that is missing today. Together with the first two it ties all four images together.

I could have kept `BothKernels` and captured results into outer variables. That is clumsier than returning them, and the lambda would still have to know which pass it is in. Returning a pair also removes the per-kernel trace. That is fine because the assertions now name `vector` and `portable` explicitly. I move the `SCOPED_TRACE` to the outer loop with the image kind and size, so the failure message that used to sit on the `EXPECT_EQ` is carried by the trace.

One snag comes with the lambda returning a value. `ASSERT_TRUE` inside it would no longer compile, since gtest's fatal assertions need a void-returning function. I fold both field reads into a single `EXPECT_TRUE` joined by `&&`. If a read fails, the decoded image stays partly uninitialized, and the comparisons afterwards would likely report mismatches too. That noise is acceptable next to the clear failure of the read itself. The LCG used for noise appears twice, so it becomes a small `Noise(seed)` helper that takes the seed by reference and keeps the same constants and shift. The noise images therefore stay byte-for-byte what they are now.

I also drop the exhaustive UYVY row test. The straight test on the 704-wide noise image now compares vector with portable output from the full UYVY path, across several target sizes. That probably covers the row decoder well, though not every input value the way the sweep did. I accept that trade for a suite that runs quickly. If the vector row code later gets a branch that depends on particular values, the sweep may be worth bringing back in a cheaper form.

What the tests should pin down, then: for each image and size, the vector and portable kernels agree on the one-step decode. Within each kernel, one step equals two steps. Resizing noise to the odd sizes gives identical results under both kernels. Vector kernels are left enabled after every comparison, so tests that follow run with the default setting.